When DISPLAY names an X display that does not answer, the game should not carry on invisibly on a headless driver. It should say on stderr and in the game log that it cannot show its window, name the display it tried, and exit with failure.

Today RunApplication prints "Corvala Dovra cannot show its window: " plus windowSystem.Error() to stderr only, and only when SdlWindowSystem::IsReady() is false. When a display is named but unreachable, the window system probably still comes up on some fallback or headless video driver. IsReady() then passes, frames run, and nobody sees a window. I will have the window system refuse that case and give an error text like "no display answers (DISPLAY \"...\"". That work probably lives in the window system code and still needs a look. In RunApplication I build the message once and send it to both stderr and Log::WriteError, so log.htm also records why the game ended.

The test must be exact about the environment. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so no other route is taken, and sets DISPLAY to "/nonexistent/x11:0". It checks that Run() returns 1 and that stderr carries the message with the quoted display name. It also checks that the log mentions "cannot show its window", and that notes.txt never reports "paused", which proves no frame ran.